A page's paper can only be Letter or A4, because the calendar file's settings block has no room for anything else. Users want larger papers such as A3, and an option to show week numbers, and both choices should survive saving, loading, copying a page's style and resetting to the default. Files must not change for anyone who does not use the new options. A page that keeps Letter or A4 and no week numbers must save exactly the bytes it always has, so older versions of the program still read these files.

Right now a page's paper is the single integer `m_s.PaperSize`, which holds the settings-block code. Its setter comes from the `QL_RELAYOUT_SETTER` macro, which probably stores the value and lays the page out again if it changed. `LayoutPage` passes that code into `LayoutInput`. `AssignSettings`, `SettingsEqual` and `ResetToDefaultStyle` each handle it as a plain field, and the reset sets it to 0. Nothing describes week numbers at all.

The block format can't be widened. Older programs read it, and values they don't recognise make the reader throw. So I'll keep `PaperSize` as the block code, which older readers treat as the fallback paper. Beside it I'll add `ExtendedPaper`, a `TPaperSize` that is `psLetter` unless the paper is `psA3` or beyond, plus a `WeekNumbers` flag. The serialisation side writes them after the final 00, and only when they differ from their defaults. That way a page using neither saves exactly the same bytes as before.

The macro setter won't do for `SetPaperSize` any more. Setting a raw block code has to drop any extended paper, or a page could end up saying A4 in the block and A3 in the extension. So I'll write the setter by hand. It resets `ExtendedPaper` to `psLetter` and lays out again if either field changed; I'm assuming `store` reports whether the value was different. The new `SetPaper(TPaperSize)` is the entry point the user interface should use. It ignores values outside `psLetter` to `kMaxPaperSize`. It also returns early when the requested paper already equals `Paper()`. That early return matters: a file whose block holds an unusual code that still means A4 must not have that code rewritten to the canonical one just because the user picked A4 again. Otherwise it sets `PaperSize` from `BlockPaperCode(v)`, sets `ExtendedPaper` to `v` only for `psA3` and above, and lays out again. Week numbers only change what is drawn, not the page geometry, so the invalidating setter macro is the right fit for them.

Everything that copies or compares settings has to learn the new fields, or pages would look equal when they aren't, and copying a style would lose the paper. `AssignSettings`, `SettingsEqual` and `ResetToDefaultStyle` each get both fields, with defaults of `psLetter` and false. `LayoutInput` needs an `ExtendedPaper` member. The layout code should probably prefer it over the block code when it isn't `psLetter`, and that code still needs a look. `Paper()` has to combine the two fields in the same way.

Elsewhere, `WriteExtendedSettings` and `ReadExtendedSettings` need to be called wherever calendar files and style sheets are saved and loaded. The reader must give any missing setting its default, and trailing bytes that are not an extension should be ignored as before. The paper and week-number controls in the user interface also have to be wired to `SetPaper` and `SetWeekNumbers`.

Tests should check the following:
- `SetPaper(psA3)` changes the layout, and the paper survives `AssignSettings` and counts in `SettingsEqual`.
- A later `SetPaperSize` clears the extended paper.
- `SetPaper` with the current paper leaves an unusual A4 block code untouched.
- Out-of-range values are ignored.
- `ResetToDefaultStyle` restores both defaults.
- A page with default extended settings saves byte-identical to the old format, and an A3 page with week numbers round-trips through save and load.